Several source files in the project have lines longer than the width the rest of the codebase keeps to, along with one-line function bodies and uneven access-specifier indentation. The sources should be brought to one consistent layout so diffs stay readable and tooling stops flagging them. Behaviour must not change.

In this file the helpers roundTwips and size are written with their bodies on the same line as the signature. The loop condition in ImagePanes::IngrandisciImmagine, which compares state_.fittedWidth against state_.fitBoxWidth and state_.fittedHeight against state_.fitBoxHeight, sits on one overlong line. The other files have the same kind of thing: long constructor initialiser lists, case labels with the body inline, and `public:` without indentation. This is purely a layout problem. The cleanest fix is to apply one formatter style across the sources rather than hand-wrapping a few lines, so the result matches what the tooling will enforce. That style expands short function bodies, breaks conditions after `&&`, and indents access specifiers by two spaces.

The risk is an accidental semantic change. I need to check that every expression is only re-wrapped: the same operands, the same std::nearbyint and std::max(0.0, …) calls, the same `<` comparisons. The comment about sizes never going below 0 stays as it is. The existing tests should still pass unchanged. Building with the formatter in check mode would pin the layout so later changes don't drift from it.